When a new project is being created, the "定义坐标系统" button in the project dialog edits the currently open project's coordinate systems and may save that project's file immediately. Choosing "自定义" precision does much the same. If the user then cancels the new-project dialog, those edits still change or save the old project. In creation mode, edits to coordinate systems and custom precision should belong to the project being created. They should reach a project only when the dialog is confirmed, and nothing should be saved in the meantime.

Right now `OpenCoorsSystemDialog` fills the grid from `Project().configuration.m_CoorsSystems`. `AcceptCoorsSystemDialog(rows)` clears that map, rebuilds it from the rows whose names are not blank, and calls `SaveProjectFile()` when a project name is set. `RunCoordinateSystemDialog` always takes this path, and `ProjectDialog::FillCoordinateSystems` always reads the open project's map. So in creation mode the combo box and the edits both land on the wrong project, and they reach disk right away.

My plan is to split the logic. The row-building and map-rebuilding will work on any `CCoorsSystemMap` passed in. The existing configuration-based entry points become thin wrappers: one fills the grid from `c.m_CoorsSystems`, and the other rebuilds `Project().configuration.m_CoorsSystems` and then keeps the same save-and-return behaviour. That keeps settings mode unchanged. The alternative would be to snapshot the project's map before editing and restore it on cancel. That would still write the file during editing, so it is worse. On the UI side, `RunCoordinateSystemDialog` takes an optional set pointer. The project dialog passes `&m_Record.coordinateSystems` in creation mode, and `FillCoordinateSystems` reads from the same set. `RunCustomPrecisionDialog` gets the record so it can call `AcceptCustomPrecision(r, record)`.

Edge cases: names that are blank or all spaces are still skipped, and short grids are still padded to `kCoorsGridMinRows`. The record's set probably needs to be seeded when the dialog opens, and the new-project OK path has to copy it into the new project; both still need a look. Tests should check that accepting rows into a standalone map rebuilds only that map, leaves `Project().configuration` untouched, and saves nothing. They should also check that the configuration overload still returns 0 when there is no project name.